Headers in the Velotra libraries include each other with bare, root-relative paths such as "feed/VLTFeedConfig.h" and <VelotraFeedExport.h>. Those paths only resolve when the library's own source directories are on the include path, and names like "core/..." or "platform/..." can collide with other projects. Headers should be includable from outside the tree under one unambiguous velotra prefix.

Right now this header pulls in the export macro header with angle brackets and no prefix, and the core and feed headers (VLTAdRequestProtocol, VLTUnitManager, VLTFeedViewModel and the others) as quoted paths relative to a source root. That works inside the build, because the compiler searches those roots. A consumer of installed headers would have to add several internal directories to its include path. Generic top-level names like "core" or "platform" also risk picking up another project's header. My fix is to give every include the velotra/ prefix with angle brackets, so one include root serves both the in-tree build and consumers. I'd rather do that than keep quoted relative includes, which keep depending on where the including file sits.

This can't be a one-file edit. Every public header, the generated export headers and the test-support headers must move together, or a mix of old and new paths will break lookup. The build probably has to expose a directory whose velotra/ subdirectory maps onto the sources, and that needs checking. I also need to check that odd paths such as velotra/Lib/Ad/Domain still resolve. A test worth having is a standalone translation unit that includes these headers using only the public include root.